The stop-latency benchmark describes each test view with loose fields (centre x, centre y, radius, iteration limit) and then copies them one by one into the live drawing settings. It also hard-codes the draw method as the bare number 1. That duplicates the shape of the real view settings, and it can silently drift if the view gains fields or the meaning of 1 changes. The benchmark should describe each case as a complete view, the same kind the renderer uses, so that what gets measured is exactly that view. The draw method should be named, not a magic number.

Today `LatencyView` holds a name plus `cx`, `cy`, `radius` and `maxIter` as doubles. `measure` resets the program with `setStartValues` and then assigns `p.s.live.centerX`, `centerY` and `maxIter` from those fields. It also forces `p.s.live.drawMethod = 1`. Anything else in `live` keeps whatever the start values gave it. So the benchmark's idea of a view is a partial copy of the real one, and the draw method is an unexplained literal.

I want `LatencyView` to carry a full `View` (the type of `p.s.live`) plus the radius. Then `measure` can just assign `p.s.live = v.view`. Radius stays separate because it lives on `p.s`, not on `live`. I'll build the two cases with designated initializers and name the draw method `kUpperLeft`, which probably comes from the layout header I need to include. I should check in that header that it really means what 1 meant here. One behaviour shift matters: whole-struct assignment overwrites every `live` field, not just the four it set before. Any field the initializers leave out gets the `View` default instead of the `setStartValues` value. I need to confirm those defaults match what a fresh start gives, or the benchmark will quietly measure something different. Designated initializers must also follow the declaration order in `View` (centerX, centerY, maxIter, drawMethod), or it won't compile. For the interior case I drop centerY, so it defaults, which presumably is 0, as before.

Keeping the loose fields and adding a drawMethod member was the lighter option. But it keeps the duplication that caused the drift risk, so I prefer embedding the real type. To check the change, I'd confirm that `p.s.live` after setup matches the old per-field result for both views, especially the chaotic view's offset centerY of -(300 * (radius / 400)).